Reading a page's title or headings, or a file's first line, assumes the file is in the ANSI code page (CP936), so UTF-8 or UTF-16 pages give garbled text. These reads should honour the file's own encoding, as the page conversion commands already should, and still return text in CP936.

Today ReadElementText hands the output of ReadPageText straight to ExtractTagText. ReadFirstLine takes the first line from readAnsiLines. Both treat the raw bytes as CP936, so a UTF-8 page with a BOM, or one that declares UTF-8, comes back as mojibake in the title or first line. I am also switching the pages-to-text conversion to readDecodedText. The single-element reads need the same decoding, or the two paths will disagree about what a page says.

My plan is to read through readDecodedText and then keep the line handling each function had. ReadElementText runs the decoded text through crLfLines so its line ends match what ReadPageText produced. ReadFirstLine splits with splitAnsiLines. An empty file still gives nullopt. The header comments have to say that pages are read in their own encoding. A test should pin that a UTF-8 page's title comes out in CP936 and that an empty file still gives nullopt.